The generated links configuration gives the NMEA_LAN link a sender filter of "0", so it takes datagrams from every sender. The NMEA device now drops datagrams that don't come from the link's named sender, and it warns when a LAN link names no sender. Left as is, the simulator's own ship data would be dropped. The NMEA link should name the simulator on loopback as its one sender. Only that sender's data should get through.

Today `sender_filter` folds two things together. It computes the link port value from a transceiver's address, and it falls back to "0" when transceivers don't share a port. The address-to-number step is what I need: the four octets of `inet_pton`'s result, first octet lowest, taken as a signed 32-bit number. The NMEA_LAN link is written separately with a literal `port="0"`, which means any sender. The NMEA input now checks each datagram's source against the link's peer. It also warns at bind time when a link with `port_listen` names no sender. So that literal "0" has become wrong.

I'll pull the conversion out into `filter_of(address)`, which returns "0" if the address doesn't parse. `sender_filter` then stays a thin wrapper: it returns `shared_port ? filter_of(t.address) : "0"`, so transceiver links keep their current output. The NMEA link uses `filter_of("127.0.0.1")`, matching its `dst:127.0.0.1`. I won't hand-write the number, because deriving it from the same function keeps it consistent with how the transceiver filters are computed. Going through `sender_filter` doesn't fit, since there's no transceiver here.

A test should pin the NMEA_LAN port attribute to the value of 127.0.0.1 packed this way, and show that transceiver links are unchanged in both the shared-port and own-port cases. End-to-end tests that feed ship data from the simulator probably need a look too. If they send from a source other than loopback, they would now see their data dropped.